Room games handle only a pet's death while one of their waits is open. If the player resets, starts a new pet or the end movie begins during Rock-Scissors-Paper's final pause or Baseball's closing mood display, the game picks up afterwards as if nothing happened. It cheers up, re-draws and un-trains whichever pet is now in the room, and it can restart the tick. A game should stop where it stands when the life it was started for ends. It should leave the new life's room and stats untouched and never disturb a room where no game is running.

Today each game has a stop routine, `StopForGonePet`, that it calls itself when it notices `p.IsGone`. That covers a death and nothing else. In `RockScissorsPaper::GoTimerTimer`, after the third round, the code calls `f.WaitAlive(1, 75)`. It keeps the result, then clears and shrinks both hand pictures, resizes `Label1`, shows `Image1` and hides `Label3`, and only then returns if the pet did not survive. In Baseball's closing branch, `f.mood.ShowMood()` pauses twice inside. Whatever ran during those pauses, the code then adds happiness, may set "That was fun!", lowers intelligence and releases `IsBusy`. A reset or a new pet arriving in those pauses is invisible to both games.

The other files give the pet a life counter, an `EndLife()` that stops the animations and room games under way, and a `ShowMood` that reports whether it finished for the same life. I want each game's stop routine to be the thing the end of a life stops, so I rename it `StopForEndedLife`. It then describes any ended life, not only a gone pet, and is probably what `EndLife` calls. The game code itself keeps calling it where it already detects `IsGone` or a failed `WaitAlive`.

Being called from outside changes what the routine must tolerate. Rock-Scissors-Paper already bails out when `Label3` is hidden. Baseball has no such guard, so an ended life with no game running would hide the ball and force the cursor to `CrHand`. I add a check: the routine returns early unless `BaseballTimer` is enabled or the current cursor is `CrBat` or `CrBatHit`. The timer alone is not enough, because the timer is switched off while the pet walks back between pitches. During that walk only the bat cursor shows that a game is on.

For Rock-Scissors-Paper, I return straight away when `WaitAlive` fails and do no clean-up drawing. The stop routine has already put the room back, and redrawing after it would paint over the next life's room. In Baseball I take `ShowMood`'s result. I clear `IsBusy` before testing it, so the pet is let go either way, and I skip the happiness, status and intelligence changes when the life differs. I considered testing `p.IsGone` after `ShowMood` instead, but a reset or new pet leaves `IsGone` false, which is the very case that slips through now.

Tests should cover three cases. First, a reset during the final Rock-Scissors-Paper pause: the new pet's happiness is unchanged, no "That was fun!" appears, the tick is not resumed and the room is not redrawn. Second, a new life during Baseball's closing `ShowMood`: intelligence and happiness stay put and `IsBusy` ends false. Third, ending a life with no Baseball game running: the cursor and ball are left as they were.